The message history and the chat log each keep their own copy of the routine that copies a possibly absent C string into a fixed field. The copies have drifted. The message-history one calls memcpy even when there is no text, which leaves it with undefined behaviour for a null name or text. Both should share one guarded version.

Both local copy_cut helpers turn a null pointer into an empty string_view. They cut the text to size - 1 bytes with plat::cp936::wholeLength, so a double-byte character is never split, and then write a NUL. The chat version skips memcpy when n is 0. The message-history version does not, so for a null text it passes a null source to memcpy, which is undefined even with a length of 0. Rather than patch one copy, I will put a single guarded inline version in the text_field header next to text_field_set. Both callers will include that header instead of plat/cp936.h, and the local helpers go away.

Size must be at least 1, or size - 1 wraps. The current callers pass sizeof of arrays, so this holds. Tests should check three things: a null name gives an empty, NUL-terminated field; a text longer than the field stops before a split two-byte character; and a text of exactly size - 1 bytes is kept whole.